The header comment of this test file has one overlong line, the one about JacPattern counting its rows on from whatever the base answered. It runs well past the width of the surrounding comment lines. Rewrap the paragraph so every line fits the file's usual width, keeping the wording unchanged, so the file stays readable and passes style checks.

The opening comment describes the plug-in tests. The base class's negative result ends SetUpEquations, Residuals and Jacobian with nothing declared or written. JacPattern counts its rows on from the base's answer. Groups follow the last one handed out, and Residuals and Jacobian walk all groups or one. One line, which starts "asks nothing, whatever the base would answer), and JacPattern counts its rows on from whatever the base answered;", was probably extended during an earlier edit and never rewrapped. It now sticks out past the width of the lines around it.

I can either trim just that line or reflow the rest of the paragraph. Trimming only that line would push words onto the next line and leave ragged breaks, so I am reflowing everything from that line to the end of the paragraph. I keep every word and punctuation mark the same, including the final sentence about what a group of one model holds. Since this is only a comment, nothing compiled changes and no test behaviour changes. The one thing to check is that the gtest include and what follows are untouched.